The player and its pack tool do not yet work as a Windows build. On Windows, displayAvailable always reports no display, because it requires DISPLAY or WAYLAND_DISPLAY to be set. Offscreen rendering has no way to get an OpenGL context there. A player started by double click leaves an empty console window open for the whole run. We want the Windows build to find the display, to be able to draw offscreen, and to close a console made only for it. Launched from an existing console, it should still print there and report its exit status.

In this file, displayAvailable begins by reading DISPLAY and WAYLAND_DISPLAY and returns false when both are empty. Only after that does it try SDL video. Windows has neither variable, so the probe always fails there, even though SDL video would start. The check is a Linux guard, so I will put it under #ifndef _WIN32 and let the SDL probe decide on Windows. I will also update the header comment to say the variables apply on Linux.

Offscreen drawing needs an OpenGL context. On Windows the practical way to get one is through a window, so I am adding openHiddenWindow. It creates the window with SDL_WINDOW_HIDDEN and reports SDL's error on stderr, as openWindow does. Its pixel format must match what openWindow requests, so that contexts behave the same. At the moment openWindow sets every SDL_GL attribute inline: the colour sizes from colourBits, 24 depth bits, no stencil, double buffering, and the compatibility profile. Copying that block into the new function would let the two drift apart. I will move it into a requestPixelFormat helper in the anonymous namespace and call it from both. The hidden window asks for 32 bits, matching what the header promises: the format of a 32-bit window. It does not set an owner, raise the window, or disable the screen saver, because no one sees it and no events should reach it. The caller that uses it is probably in the offscreen renderer and still needs a look.

For the console: the player is a console-subsystem program, so output launched from a terminal stays in order and the terminal waits for the exit status. The cost is that a double click gives it a new console that stays open. I will add leaveOwnConsole, called first thing in main, and it calls FreeConsole only when the console is clearly our own. All of these conditions must hold. GetConsoleProcessList, given room for two, returns 1, meaning we are the only attached process. GetConsoleWindow is non-null and the window is visible. Standard output is a character device. The visibility test covers wine: its console inside a terminal has a hidden window, and that terminal is where the user started us. The output-type test keeps the console when output is redirected to a file or pipe. Outside Windows the function does nothing. windows.h is included only under _WIN32, after SDL.

Other files need small portability fixes alongside this. localtime_r becomes localtime_s on Windows. The pack tool needs O_BINARY and a zero O_CLOEXEC fallback, and it must switch stdout to binary mode before extracting. Its check against writing onto the archive being read now passes the path or the descriptor to image.isFile instead of a stat result.

Edge cases to keep in mind: a double-clicked player whose output is redirected keeps its console, and that is fine. A process sharing the console with a parent, such as cmd, returns a count of 2 and keeps it. If openHiddenWindow fails it returns null, and the caller must handle that.

For tests, displayAvailable on Linux must still return false with both variables unset, so the guard is intact there. openWindow must still produce the same attributes; reading back SDL_GL_DEPTH_SIZE and the colour sizes after creation would pin that down. openHiddenWindow should give a non-null window that is never shown when a display exists. leaveOwnConsole needs a manual check on Windows: launch by double click, from cmd, and under wine in a terminal.